A database opened through the library can only see its own file. Rows cannot be copied or moved between two database files in one statement, and one transaction cannot cover both. Users want to make a second file available under an alias ("alias.Table") and later release it.

Today a Conn holds exactly one FileHold for its main file in hold_, and nothing else keeps other files reserved while statements use them. Each attached file needs its own hold for as long as it stays attached, and that hold must be tied to its alias so detach can find and drop the right one. So Conn gets attach and detach, plus a list of alias-and-hold pairs. A map would work too, but the list lets me compare aliases with sameName, ignoring case, the way the engine itself does.

Idle connections are kept for reuse on their own file only. So close() must detach every alias before the connection is kept, give up keeping it if a detach fails, and clear the holds either way. Attaching changes which tables are visible, so forgetStructure must run after both attach and detach. Tests should pin down these cases: a missing file (3024), a file that is no database (3343), a file held exclusively (3196), an alias that is not a plain name or is already in use, including main and temp (3125), an attach inside a transaction, detaching an unknown alias (3265), a statement that reads and writes both files, and a closed connection that no longer sees the alias when reopened.